Test scratch directories can only be created under /tmp. A test that needs its files on another file system, such as a mount it has set up, cannot get a scratch directory there with the same full cleanup at the end. It should be able to choose the parent directory, while existing tests keep using /tmp.

Today the ScratchDir constructor builds its mkdtemp pattern as "/tmp/" plus the prefix plus "-XXXXXX", and it sets path_ only when mkdtemp succeeds. The destructor is what makes the class worth using: it removes everything inside, even when a test has taken away the owner's rights on a directory. A test that wants its files somewhere other than /tmp would have to make and clean up its own directory, losing that guarantee. So I am adding a second constructor argument, `base`, that defaults to "/tmp". The pattern becomes base + "/" + prefix + "-XXXXXX", existing callers need no change, and I am updating the class comment to mention `base`.

If `base` does not exist or is not writable, mkdtemp fails and path_ stays empty, the same as when /tmp fails today. A trailing slash on `base` only produces a double slash in the path, which is harmless. Which tests should pass a base still needs a look. A test should check that the default still lands under /tmp, that a given base becomes the path's prefix, and that the directory is gone after destruction.